Importing a fill-up file whose first full fill-up sits below the card's last odometer reading, and whose last fill-up lands exactly on that reading, does not keep the interval between them the way the card expects. The card reads a repeated reading as a slip, so the interval's distance and consumption are probably lost. The import should keep that interval on the card with its distance and consumption intact.

The import test already covers, among others, two cases. A missed fill-up at the card's last reading is not a new odometer. A first reading below the card's last, with the file's last fill-up also below it, starts a new odometer and goes in with its odometer values. The case where the file's last fill-up comes back to exactly the card's last reading is not handled. A record at that reading would probably look to the card like a repeated entry or typo and not like the end of a 500 km interval. So writing both fill-ups with plain odometer values, as the "below" case does, is wrong here. I want the first fill-up written with no odometer (0.00) and the closing fill-up written as a trip record. That record carries the distance, 500.00, along with the odometer 50000.00 and the consumption, 6.00 for 30 litres over 500 km. This way the card keeps the interval instead of dropping it as a slip.

The import logic needs a check for the file's last reading equal to the card's last reading when the first is below it. That check probably sits next to the existing comparison against the card's last reading, and it still needs a look. The test case pins this down: card last reading 50000, file fill-ups at 49500 and 50000. I also reword the comment above the table to describe the equal-reading case.